Test support code makes its scratch directories by hand in several places, this fake applesmc mount among them. Each place calls mkdtemp, sets permissions and deletes the tree later, and each does it a little differently. When something fails between creating the directory and the cleanup, the directory can be left behind in the temp area. I want every test scratch directory made and removed the same way, and removed on every exit path. The fake SMC must still open its directory to other users, still report "cannot make a scratch directory" when it cannot make one, and remove the directory only after unmounting.

Right now FakeAppleSmc::mount builds a pattern under fs::temp_directory_path(), calls mkdtemp, and widens the mode so group and others can read and enter the directory. That matters because the fake's attribute modes are only meaningful if other users can reach the mount. The raw path goes into the object, and the destructor unmounts and then calls fs::remove_all on root_. The directory is only cleaned up once a FakeAppleSmc exists. If fs::permissions throws, nothing removes the directory. The gate fixture, the stress driver and the SMC selection test all repeat mkdtemp-and-permissions steps, and the foundation fixture repeats the mkdtemp step.

I will use the shared TemporaryDirectory type in tests/support and give it the kReachableByEveryone mode. It creates the directory, applies the extra permissions and deletes the tree when it is destroyed. It reports failure by throwing, so mount catches std::system_error and keeps its existing error string. A filesystem_error from the permissions step falls under the same catch. I hold it in a unique_ptr so mount can create it first and then move ownership into the FakeAppleSmc constructor. That means the object owns the directory from the start, and the path where the server is below zero or never mounts still cleans up through the destructor. The destructor body now only unmounts, and the member is destroyed after the body, so the tree is removed after the FUSE mount is gone. That ordering is the one thing I must not lose. The header needs a member for the owned directory, and root_ should be derived from it. counters() still reads root_ / "mnt" / "control", so if root_ is initialised from that member, it has to be declared after it.

A test should check three things. The scratch directory exists with others read and exec while mounted. It is gone after the fake is destroyed. It is also gone when mounting fails.